Picking a code from the lookup list does nothing when the caller is a code field in the reports window, because the pick is never routed there. The picked code should be added to that field, the same way picks already work for the map window, so report filters can be filled from the lookup.

Today pickIntoReports ignores both of its arguments and returns an empty PickTarget, so every pick aimed at the reports window is dropped. pickIntoMap already handles its own window, so the reports side is just the missing piece. My plan is to mirror that approach: first ask reportsWindow::isCodeField whether servedCaller names one of its fields, and return empty if not. The existing comment says "reportTitle" is served by no window, and I assume this check is what keeps it unserved. Once the field is known, I get the window through WindowRegistry::instance<reportsWindow>(), fetch the QLineEdit with codeField, pass its text and the code through CodeLookup::appendCode, move the cursor to the end, and return {true, field}.

Getting the instance probably reopens the window in its design state if the user closed it, and that is acceptable. It does mean reportsWindow has to expose isCodeField and codeField, and codeField must return a valid field whenever isCodeField is true, because nothing here checks for null. A test should check that a pick for a reports code field appends the code and puts the cursor at the end, and that "reportTitle" and unknown callers still return an empty target.